Reading our JSON documents is not bounded well enough. A file made of a few megabytes of nested brackets is first built into a full tree, costing gigabytes of memory and a lot of time, and only then refused for its depth. Every kind of document also shares one file-size ceiling, far above what the manifest or plugin registry ever need. On top of that, some readers refuse text after the value and others ignore it, and this is not stated anywhere. Each kind of document should have its own size limit. A file over that limit should be refused before it is read, with a message giving its size and the limit, and never treated as absent. Excessive nesting should be refused while parsing, and the error should name the top-level key.

Today `readDocumentFile` returns a regular file "of sane size", and the implementation file holds a single `maxDocumentBytes` of 512 MiB for every document. `loadWithExtras` hands that text straight to `json::parse`. The asset manifest and plugin registry go through `readOptionalFile` and `parseFirstValue`, which keeps the first value and ignores anything after it. The depth limit, `maxDepth` = 512, together with `throwTooDeep`, acts on a tree that already exists. So the library builds the whole structure before anything can object to it, and that build is where the memory and time go.

Parsing itself has to refuse the depth. I could pre-scan the text and count brackets, but then I would have to track strings and escapes myself and keep that in step with the parser. Instead I'll wrap the library's own SAX DOM builder, `json_sax_dom_parser`, in a class that forwards every event. The start events bump a depth counter and the end events lower it. Key events at depth 1 record the current top-level key, so the error can say `"<what> nests too deeply under \"<key>\""`. Outside any key it says plain "nests too deeply". The counting follows the existing rule: the root is one level, and a value under a top-level key may nest `maxDepth` more. The check is `++depth <= maxDepth + 1`. A root array of 513 levels passes and 514 fails. Under a key, 512 passes and 513 fails. `throwTooDeep` becomes `[[noreturn]]`, so the compiler knows `enter()` never falls through past it.

I need one entry point, `parseDocument(text, what, trailing)`, with a `Trailing` choice. `loadWithExtras` used `json::parse`, which rejects trailing text, so it gets `Refused`. The manifest and registry readers used `parseFirstValue`, so they get `Ignored`. Both keep their current behaviour. Syntax errors must still come out as the library's own `parse_error` with its usual message, so the builder passes `parse_error` through untouched.

For size, `readDocumentFile`, `readOptionalFile` and `loadWithExtras` all take a `maxBytes`. The file's size is checked before any read, and a file over the limit throws "<path> is too large to be read (<n> bytes, at most <maxBytes>)". I want `readOptionalFile` to throw in that case rather than return nothing. A registry that is too large is broken, and quietly treating it as empty would hide the fault and risk overwriting it. A missing file or a folder still gives nothing, and `readDocumentFile` still throws the caller's missing message. The limits move into a shared `DocumentLimits.h`, so each caller can pick its own ceiling. `documentDepth` lives there too, and `maxDepth` takes its value from it. The manifest uses `limits::manifestBytes` and the registry uses `limits::registryBytes`. Every caller of `loadWithExtras`, and any other reader of `parseFirstValue` or the two file readers, needs to be updated. I still need to check each of them and choose its limit.

A few edge cases matter. An unclosed run of a megabyte of `[` must fail on depth, not at the end of the input, which shows the tree is never built. Depth must be charged to the top-level key even when the deep part sits under an inner key. A key that comes after a deep value must not change the name in the error. An empty text with `Ignored` is still a parse error.

The tests should fix those depth boundaries and their exact messages, including the key name and the no-key form. They should confirm the syntax-error message is unchanged and cover both trailing modes. For sizes, a 13-byte file should read at a limit of 13 and fail at 12 with the exact message, through both readers. A missing path and a folder should keep giving the missing message or nothing.